The test hook that marks durability steps in the outbox write path (journal begun, written, synced, named; container written, synced, named; folders synced) is called StepWatch. Its names (reached, setWatcher) read like a timing or monitoring tool, not a point where a test or the tool can hook in or hold a thread. Give it a clearer name that says what it is, with the same step labels and behaviour, so call sites and tests read naturally.

Today every durability point calls StepWatch::reached with a string label. Here that means "journal folder synced" after the batched and single commits and "container folder synced" at the end of placeContainer. The main of the hold-at-step tool and the outbox tests install a callback with StepWatch::setWatcher and match on those labels to count passes or to hold a thread at the N-th one. The mechanism works. The problem is only that the names say "watch", while the code actually marks checkpoints that a handler may block on. I am renaming it to Checkpoint, with pass and setHandler, and swapping the include to checkpoint.h in each user. The label strings stay byte-for-byte the same, because tests and the hold tool compare them exactly.

A single rename is enough here. Adding aliases would keep two vocabularies alive, so I am not doing that. Every caller has to move at once: this file, message_journal, message_store, the hold tool and the outbox tests. Any leftover step_watch.h include probably also needs a look. No new test is needed. The existing StepHold and stale-file tests still have to build and pass against the renamed hook. That confirms the handler is still called at each label, and that setting it back to nullptr still turns it off.